Drawing a dense grid of dots, one point at every step across the canvas, means calling plot once per point. Each call goes through the painter and the change bookkeeping, so large grids draw slowly. The surface needs a way to plot such a grid in one pass over the pixels, with exactly the same result as plotting each point in turn.

Today plot(QPointF) sets up a QPainter inside draw(), draws one point, and reports the change. A grid of many points repeats all of that for each point. I want a Surface call that takes a step and the right and bottom limits, both included, and plots in ForeColor. It first works out the pixel columns and rows the points land on, dropping those off the surface and stopping at the edge. It then writes those pixels straight into the image. draw() is built around a painter callback, so I add a private drawDirect template that does the same bookkeeping but hands the caller the image. In AutoRedraw mode it writes the persistent image, marks it stale and also updates the screen if it has one. Otherwise it writes only the screen layer and records the area as transient.

The tricky cases are a step that is zero, negative or NaN (draw nothing), points before pixel 0, and a limit exactly on the edge, which must not reach past the last column. Plotting at DrawWidth 1 marks a single pixel, so the direct writes must match that. Tests should compare plotGrid against plotting point by point, on both the screen and the persistent layer, at a fractional pixel step. They should also check the exact pixels inked for a small grid.